The progress bar in the transfers list writes its percentage as a bare "54%" in every language. The window title and the screen-reader text already follow the language's own style, such as German "54 %". Separately, the reason shown on hover over a failed transfer's status icon never appears when the status text fits. The bar should match the other places, and hovering that icon should always show why the transfer failed.

Today `ProgressDelegate::paint` builds the bar's label itself with `QStringLiteral("%1%")`, using double arithmetic on `scale.value / std::max(scale.maximum, 1)`. That ignores locale, so German gets "54%" instead of "54 %" with a no-break space. It can also disagree with `progressText` in the model, which now formats through `PercentText::of` with `100LL` integer arithmetic. I switch the delegate to `PercentText::of` as well and use the same `100LL` integer division, so the bar's visible text and its accessible text always match. The `std::max(..., 1)` guard against a zero maximum stays, and a busy bar still shows no text.

In `helpEvent`, tool tips show only when the cell's text is cut off, because tool tips carry the whole cell text. The model now puts a status icon on failed rows and gives the Status column a tool tip naming the reason, which is often unrelated to whether the text fits. So when the cell has an icon, I hand the event straight to `QStyledItemDelegate::helpEvent`. Tests should check the German percent form, that the bar text equals the accessible text, and that a failed row's tool tip appears even when its text fits.